The device list only changes when someone presses 搜索设备, and each search empties the list first. Anyone watching a building full of displays has no way to see which ones have dropped off or come back without searching again by hand and losing their place in the table. The Device menu should offer 自动刷新, a checkable item that is off at first. While it is on, the list should refresh itself now and then, updating each display's row in place instead of clearing the table.

The actions file builds every main-window action through makeAction. It places 搜索设备 on its own at the top of the device menu, and it sets each action's text in retranslateMainWindowActions. The window will own a refresh timer and a search-round timer, and it will connect the action's toggled signal to a setter. So all this file needs is a new autoRefresh member of MainWindowActions. That member is made with makeAction under the object name "autoRefreshAction" with no shortcut, and it is set checkable so it carries on/off state rather than firing once. It goes in the device menu right after search, since it is a kind of search, ahead of the separator that comes before the per-device commands. Its label 自动刷新 joins the translation table so it follows a language change like the other entries do. The struct declaration itself still needs the new member, probably placed after search so that the aggregate initialisation order matches.

I am not giving it a default check state or a stored setting here. Unchecked is the natural initial state, which matches "off at first". A test should find the action by object name under deviceMenu, confirm it is checkable and unchecked, and confirm that checking it starts the refresh rounds.